The player-site code calls its two record tables `db` and `tempdb`. Those names say nothing about what the tables hold. They should be named after their contents, the event table and the player table, so readers of `PlayerSite::prepare` and its neighbours can tell which table is which without tracing callers.

Today `PlayerSite::prepare` takes `RecordTable& db` and `const RecordTable& tempdb` and passes them straight to `summarizeSite`. One is the event table and the other is the player table that `fillPlayerTable` writes and `pickMedalWinners` sorts. The names are unclear and the comments have to explain them. I want `events` and `playerTable` used throughout: in the `prepare` definition and declaration, `summarizeSite`, `runStatistics`, `rankPlayers`, `fillPlayerTable`, the medal code and the statistics page.

One complication: `summarizeSite` already has a `bool events = true` parameter, so naming the table `events` would collide with it. I'll rename the flag to `withEventLists` and update its comment to match. This is purely a rename. The `prepare` signature keeps its types and order, and the call now just needs a line break for width. No test should change behaviour. The existing tests only need to build and pass unchanged. A quick check should also confirm that nothing still refers to `tempdb` or `db` in these comments.